A socket notifier that outlives the thread that created it is unsafe to free: its destructor and release path go through the event queue it remembered, and that queue is gone once its thread has ended. Timers already handle this, but only through private access. Freeing either kind of object from another thread while the owning thread still runs races with its handlers. Freeing after the thread ends should just work, and debug builds should catch the racy case loudly.

Today the queue's static ReleaseTarget is private, and only TTimer and TApplication can reach it, as friends. Its comment claims it is safe from any thread and a no-op once the owning queue's thread has ended. TSocketNotifier instead keeps a raw queue_ pointer and calls queue_->Unwatch(fd_) and queue_->DeallocateHWnd(wnd_). After the owning thread ends, that pointer dangles. The HWND registry already shares the queue core, so going through the HWND is how to reach the right queue, or to find that it is gone. I make ReleaseTarget public and drop the TTimer friendship. I add a matching static that only unwatches a descriptor by HWND, since Release unwatches without removing the target. The notifier then goes through the HWND for both steps, passing -1 to ReleaseTarget where no descriptor remains.

The "any thread" promise is not honest. While the owner thread runs, it may be inside this object's handler at the moment another thread frees it, and unwatching cannot prevent that. So I narrow the contract: call on the owning thread, or after it ended. I state this at the top of the header and add a debug check that stops the process, naming the object, when the owner is another thread that is still running. Both destructors call it first. Tests should pin down two things. Destroying a timer or notifier after its thread has joined does nothing harmful. A debug build aborts when one is destroyed from a foreign thread while the owner still lives.